DemoServer::Routes has grown into one long function. It sets up the logging and error handling and holds every route's handler as an inline lambda, for the maker's update server, the league host and the demo extras alike. That makes it hard to find the code behind a given README route or to change one endpoint safely. I want the routes grouped by the server they stand in for, with each endpoint's behaviour readable on its own. No responses should change.

Today Routes installs the logger and the error and exception replies. It then registers every path with a lambda written in place. Some of these are long: the control-file text for mast2025.txt, the archive routes, and a local `package` lambda shared by the scrimlet.zip and scrimletNN.zip routes. That lambda answers 404 for a week the live games lack, 500 with the status message when packaging fails, and otherwise sends the zip. Everything hangs off one body, so the grouping that README.md describes is lost.

I'll split Routes into InstallHandlers, UpdateServerRoutes, LeagueHostRoutes and DemoRoutes. Each handler becomes a named private member such as ServeControlFile or ServeWeekPackage, and a small `Handler` template binds a member pointer to `this`. The shared package lambda becomes ServePackage(week, response), so the current week and a numbered week both go through one path. Short one-liners like the Scrimlet.INF reply can stay inline. The catch is keeping behaviour exact: same 404 and 500 texts, the week parsed from matches[1], and PublicHost still used for the URLs. Tests should pin the scrimlet.txt URL, the 404 for a week without games, and the control file listing of published files by version.